The command code names the shared file types (FileRecord, DbStats, StorageInfo) and their helpers without saying where they live, so it relies on them being visible unqualified in the commands namespace. I want every use to say explicitly that these come from the core layer.

Right now the general commands header declares get_files, get_db_stats and get_storage_info with bare FileRecord, DbStats and StorageInfo. queue_file does the same with FileRecord. That only resolves while those names are visible inside sorvane::commands. The implementations likewise call file_record_columns, read_file_record_row and file_id_json unqualified. These types and helpers are already used as core::IndexingQueueHandle and core::IndexingJob, so they probably sit in the core namespace too. Qualifying them with core:: makes the dependency on that layer explicit. It also stops the commands code from relying on whatever makes the bare names visible today. I prefer this to a using-declaration in the header, which would leak those names into every includer.

Behaviour does not change. Every declaration has to name the same types as its definition, or the build fails. That covers get_files, get_db_stats, get_storage_info and queue_file, along with the locals and return expressions in their bodies. The tests that spell out these types, such as expect_fresh_record, the add helper and the futures vector, take the same qualification too. Nothing new needs testing: the existing suites passing unchanged is the check.